The main window always opens with factory defaults: custom text as the source, the first item of each list, quality 85, and Arial 14 bold white on black. It ignores whatever the user chose and saved last time. Many controls also do nothing: the stamp source options, the font and colour buttons, loading the sample pictures, the stamp preview, and dropping files onto the list. Closing the main window can leave other windows open, so the program keeps running. The window should come back as the user left it, every control should work, and closing the main window should end the program.

Today the Form1 constructor fills Combo4, Combo1 and Combo2 with their captions and calls showFirstStartValues. That function copies a default-constructed StampOptions into the controls: the date kind, format, position, custom-text source, slider value and Frame1 caption, the save option and Frame6's enabled state, and the font and colours of the Text4 sample and the Picture2 swatch. Nothing reads the settings store at start-up, and nothing runs when the option buttons or lists change. The form does no start-up work of its own, so every launch looks the same, and the controls the user touches never write anything back.

I want to move that behaviour out of the form instead of growing showFirstStartValues. The options area becomes its own object that owns those controls and their handlers and takes the settings, dialogs, a clock, the date texts and a folder picker. The sample text and swatch become another object, and the font and colour choice uses it. Loading on start-up becomes a separate step, run once at the end of the constructor, and it replaces showFirstStartValues. QualityCaption then hands off to the options object, so the caption text lives in one place. Sample files on PushButton5, the preview on PushButton9 and dropping onto the list each become small pieces wired from the form. Together they keep Form1 a thin host.

The start-up step has to restore values without setting off each control's signals in an uncontrolled order. For each control I block its signals, set the value, and then call its handler once, so every restored value is written back exactly once whether it changed or not. An option button restored to "set" runs its click handler, but one restored to "not set" only changes state, because clicking is the only way to set one. The lists are cleared, filled and left with no current item before the saved caption is looked up, and the lookup ignores case. An unknown caption raises the classic run-time failure 380, "Invalid property value", and the whole load runs inside a TrappedProcedure so the error is reported rather than crashing the window. The order I plan is: prepare the window, then lists, sources, font and output.

For tests, the date shown for a "now" source and the date texts have to be fixed. I am adding an optional seams argument that carries a clock and the date texts, plus a delegating constructor with the old signature so existing callers keep working. m_clock binds to the seam's clock, or to a system clock member when none is given. I still need to check the declaration order in the header so that m_systemClock, m_seams and m_texts come before anything that reads them. StampController already takes m_texts, and it now gets the injected ones.

Closing the main window should end the program. In closeEvent I hide every other visible top-level widget instead of closing it, so their own close handling does not run, and then pass on to QWidget::closeEvent. With no window left visible, the application quits. Windows that are already hidden are skipped.

Tests should check several things. A saved source, list choices, quality, font and save option come back on a new window. Each handler writes once during restore. A bad saved list caption is reported as error 380 and not thrown out of the constructor. A fixed clock gives a predictable sample. Closing Form1 hides any other open window. The sample-files, preview and drop paths also deserve a smoke test each.